Binding binary data to a bytea parameter does not work today. A parameter value can only be a text, number, boolean, timestamp or NULL, so arbitrary bytes, including zero bytes, cannot be sent. They go through the text path, where the "\u" escape encoder rewrites them and an empty value turns into NULL. Callers need to pass raw bytes to routines such as a blob store and get exactly those bytes through, with an empty value kept as empty.

Today `Value` is a variant of Null, bool, int64, double, `std::string` and Timestamp. `ToWireText` sends a string through the "\u" escape encoder, and an empty text becomes nullopt, so it binds as NULL, as Oracle treats it. Reusing `std::string` for binary data is therefore wrong twice over: escaping corrupts the bytes, and an empty blob is lost as NULL. I am adding a distinct alternative, `Bytes`, which wraps a `std::string` and has a defaulted `operator==`. Every `std::visit` over `Value` must handle the new alternative. `AppendWireText` writes bytea's hex form, "\x" followed by two lowercase hex digits per byte, and returns true even when the data is empty. `DataSet::ParamValue` turns the bytes into a `QByteArray`.

Other visitors probably need a check too, including the COPY field appender. Reading bytea back calls for a `Field::AsBytes` decoder. Tests should round-trip data with zero bytes and high bytes through a bytea column. They should also confirm that an empty `Bytes` is stored as a zero-length value and not as NULL.